The dialog that chooses the database location is getting a working Test button, which means its source file now pulls in the database layer's headers next to Qt's. It no longer compiles: the header with the link-table helpers uses `slots` as a parameter name, and Qt's headers turn that word into a macro. The helpers need to compile in any translation unit that also includes Qt, with their behaviour unchanged.

The helpers PutInFreeSlot, EmptySlot and ForEachInSlots keep tables of links whose holders remember their index. A freed entry is set to null rather than erased, the next link takes the first null entry, and iteration goes by index so a handler may empty entries while it runs. Each takes its vector as a parameter named `slots`. Qt makes that word a macro, probably an empty one, so once a Qt header comes first the parameter loses its name and the templates fail to compile. Until now no file that includes Qt has also included this header. The location dialog is the first.

I could define QT_NO_KEYWORDS project-wide, but the UI code probably depends on `slots` as a keyword, and that would have to be checked first. I could put an #undef/#define guard around the include, but every new includer would need to repeat it. Renaming the parameter to `table` is local and cannot break anything. The function names can stay: PutInFreeSlot and ForEachInSlots are different tokens, and a macro replaces only the exact word. I'll add a comment explaining why the name `slots` must not be used here. I also need to reword the iteration comment so it still reads naturally after the rename.

Behaviour is unchanged, so the existing tests of these helpers should still pass. The dialog's translation unit, which now includes TestDatabaseConnect.h alongside the Qt UI headers, is the real check: it has to compile. Clicking the Test button should then run the connection test rather than being the no-op the dialog tests used to exercise.